When a program sets a palette entry on a screen whose default palette has only 16 or 64 entries, an index or a named default value larger than that palette is not pinned down today. The call should instead act on the entry named by the low bits that fit the default palette's size, and change nothing else. Programs written for such hardware pass large numbers and expect them to wrap, not to reach some other entry or be dropped.

palette_set takes an index and either three components or, with green and blue at -1, a value that names an entry of the default palette. I still need to check how it bounds both numbers against the screen's palette description. The existing test about named default entries on other palettes covers values inside range. Nothing says what 21 or 255 do on a 16-entry palette. The rule I want is masking to the default palette's size, with both sizes powers of two, rather than clamping or rejecting. That is what the original hardware does with the high bits, and it keeps every call meaningful. So on a 16-entry palette, index 21 and value 23 become entry 5 named 7, and 255 and 31 both become 15. On a 64-entry palette, 73 and 104 become 9 and 40, and 127 and 100 become 63 and 36. The index and the value must both be masked, each on its own.

The test builds a 16-entry and a 64-entry palette and uses an 8-bit screen so every entry is shown. For each case it sets the entry from components and checks the packed colour. It then names a default and checks the masked entry equals the named source_palette entry. It also checks that the whole device_palette apart from that one entry is unchanged, which catches writes past the palette. For entries below 16, colour_map should record the named default too. Entries at the top of the range, such as 255 and 127, cover the all-bits case.